Rendering a MIDI song to a WAV file goes wrong in two cases. A song too long for a WAV file (about 4 GiB of sound) should be refused at once, with a message giving the limit and the song's length. Today the work runs a long time before it fails. When the target is a named pipe, rendering should also be refused, because a WAV file's header is completed at its start. The pipe must remain a pipe, any existing target must stay untouched, and no stray file may be left.

Right now RenderMidiToWav takes the sample rate and goes straight to opening a TWavWriter and rendering block after block. Nothing checks beforehand whether the result can fit in a WAV file. A very slow, very long song therefore renders for hours before it hits the format's size limit. I will work out the song's length in seconds before the writer is opened. I walk every track, find the end of the last note, and apply the tempo meta events in time order, using 120 beats a minute until the first one. Multiplied by the sample rate, that gives a frame count I can compare with the most stereo frames a WAV file can hold. If it is over, I throw EFCreateError for the target path. Checking while writing would only fail after the time and disk space are already spent.

A pipe can't accept the header being written back at the start. Where that refusal happens, probably near the WAV writer's open, still needs a look. In FailedRenderingLeavesNoFileBehind I will add two checks. The first is an endless song at 4 beats a minute, about 7.6 hours long. It must throw within ten seconds and leave "the old file" intact. The second uses a fifo with a reader thread attached so the open doesn't block. It must throw, the path must still be a fifo, and the directory must hold only the pipe and song.wav. That needs the chrono, filesystem, thread and sys/stat headers.